On a Linux desktop running a Wayland compositor, the program always behaves as an X11 client. It only works through XWayland, if that is there, and its X11 screen capture cannot see the Wayland desktop. When a Wayland compositor is available, the program should talk to it directly and capture the screen in a way that works under Wayland. Three cases should keep X11: the user explicitly picks an SDL video driver, a screensaver framework launches the program as its hack, or there is no Wayland display at all.

Today InstallLinuxPlatform builds LinuxServices and wires it up for X11 only. SDL uses its default driver. The screen gets the software-OpenGL probe and the foreign-window watch. The table's grabber is the X11ScreenGrabber, and frameworkDesktop is always the X11FrameworkDesktop. Inside a Wayland session all of this rests on XWayland. The grabber then captures only X clients, not the real desktop. The foreign-window watch and the framework desktop also assume an X server that owns every window.

I want the session choice made once, before anything touches SDL. A new ChooseWaylandSession(argc, argv) decides it. It picks Wayland when WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER or a framework launch says otherwise, and it needs argv to spot the framework case. When it picks X11 inside a Wayland session, it also points the toolkit at the same X server, unless GDK_BACKEND says otherwise, so dialogs and windows can be parented to each other. The result goes into a function-local static. InstallLinuxPlatform can probably run more than once, and only the first call creates services, so later calls must still route the table the same way. On Wayland I call ChooseSdlVideoDriver("wayland") before LinuxServices exists, since StartSdlVideo reads that choice. The string literal lives for the whole process, which that function requires.

For capture under Wayland I add a GrimScreenGrabber and build it alongside the X11 one, passing &FirstOutputRegion from the SDL outputs code so it knows which region to grab. Keeping both grabbers as plain members is simpler than allocating one on demand. The table then casts to ScreenGrabber* to pick one. Under Wayland I skip the OpenGL probe and the window watch, because both are X11 mechanisms. I set frameworkDesktop to nullptr. That is safe only if every user of Sys().frameworkDesktop checks for null, which still needs a look. table.frameworks stays true, and whether that is right without a framework desktop needs checking too.

Tests should cover the session decision on its own. WAYLAND_DISPLAY set with nothing overriding it means Wayland. An SDL_VIDEODRIVER set by the user wins. A framework-launched hack gets X11. No WAYLAND_DISPLAY means X11. They should also check that a second InstallLinuxPlatform call keeps the same grabber and frameworkDesktop as the first.